The settings logic and the config module each have their own private helper that names what kind of JSON value someone handed in ("a map", "a list", "a text", and so on) for refusal messages. Two copies can drift apart, and then the same mistake gets described differently depending on which path caught it. Refusals should word the value's kind one way everywhere.

In the logic file, an anonymous-namespace helper `kind_name` switches on the JSON type. It returns "null", "a boolean", "a text", "a list", "a map", and falls back to "a number". Three messages use it: `require_map`, the guard in `save_config_file`, and the map check on the patch in `patch_config`. The config module has an identical switch, also tucked into an anonymous namespace, and uses it for its own refusals. I'll keep the config module's copy as the single source. I'll move it out of that namespace so it has external linkage, declare it in the config header with `SF9_EXPORT` next to `settings_file_text`, and document the wording it produces. Then I'll delete the local copy here and call `config::kind_name` at the three sites. I'm exporting the existing function rather than copying it into a shared header because the config module already owns the wording. Its parameter type `UserConfig` is probably the same alias as `Json` here. I should confirm that, or the calls won't bind.

The messages themselves should come out word for word as before, because the two switches match. A test should pin a few exact strings, for example a list passed to `save_config_file` giving "takes a map, not a list". It should also cover numbers, including integer and float types, since they reach the default branch and read "a number". Null and boolean cases are worth adding as well.